A return of capital summary says "cost down" by the whole amount paid, even when part of that payment went beyond a lot's cost and was booked as a gain. The summary should show the total returned and the actual cost reduction separately, so the numbers add up.

In actionSummary, the ReturnOfCapital case appends ", cost down" with money(paid), and then lists gains by term if there are any. When a lot's cost is smaller than the capital returned on it, the excess goes to gain rather than to basis. So the summary double-counts it. In the test case, $130.00 is reported as cost down alongside a $40.00 short gain, when only $90.00 actually came off cost.

I'll total the gains map by summing each term's gain. Then I'll report "$X returned, cost down $Y", where Y is paid minus that total. The byTerm gain text stays as it is. I'm keeping "returned" in the wording rather than just correcting the cost figure, so the user still sees the whole cash amount. When gains is empty, the two figures are equal. The expected summary string in the return-of-capital-beyond-cost test needs updating to the three-part wording.